The test sources are formatted by hand and it shows. Some calls wrap well short of the column limit, while other lines run past it. Namespace-closing comments use one space where the rest of the code uses two, and include blocks are ordered differently from file to file. I want the tests brought into line with the project's formatting style, with no change to behaviour. That way a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this test file the `Mouse` helper breaks the `QMouseEvent` constructor early, putting `Qt::NoModifier` alone on a line. The `QDragEnterEvent` in `ListEventsDriveTheRealHandlers` is split the same way, though each call fits on one line. The final `EXPECT_TRUE` on the "errorReport" prompts is the opposite case: it runs past the limit on a single line. The anonymous namespace closes with `} // namespace` using one space. None of this affects what the tests do. It is only inconsistency, and it makes a mechanical formatting check fail. The same patterns turn up across the other test files: early wraps, overlong `EXPECT_*` lines and string concatenations, trailing comments aligned with one space, `template <typename T>` kept on the declaration line, and `<gtest/gtest.h>` sorted after the Qt headers.

I'd rather run the formatter over every test file than fix these by hand. Hand edits would drift again, and one pass gives a single, reviewable whitespace-only change. Include reordering is the one part that isn't purely cosmetic. Moving `worker_pool.h` ahead of `temp_dir.h`, and `<gtest/gtest.h>` ahead of the Qt headers, only compiles if each header includes what it needs, so I need to rebuild to confirm that. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter in check mode should report no differences afterwards.